The deposits map that the analysis screen shows (bed grid, shore segments, outline, counts) can only be built as JSON from inside the panel's private code. Other places, such as ensemble work, need that exact same map JSON for a computed deposit map and lake outline, without duplicating the formatting.

Right now `depositsJson` sits in the anonymous namespace of the panel's source file. `DepositsPanel::state` calls it to turn a run's `DepositMap` and the region outline into the JSON the analysis screen reads. Alongside this, the ensemble code is getting a shared `depositMapOf(project, particles)`, so a deposit map can now come from places other than the panel. Those callers still can't produce the screen's JSON shape unless they copy the bed, shore and outline formatting. I'll expose the formatter as a static member, `DepositsPanel::mapJson`, declared in the header. That means the header has to include `DepositMap.hpp`.

Moving the closing brace of the anonymous namespace up and renaming the function to `DepositsPanel::mapJson` is enough. The helpers it uses (`pointJson`, `shoreJson`, the bed helpers) stay private, and the function body stays as it is. I'm making it static rather than a free function so it is clearly the panel's format. `state` then calls `mapJson`, and its caching and null result when there is no run should stay as they are. A test should check that `mapJson` on a computed map gives the same object that `state` returns: outline points, segments, max, legend and the counts, including `sedimented`.